The connection log code opens the log file and writes records itself with low-level POSIX calls. Its tests can only reach real files on disk, so the failure paths are hard to drive. A refused write can only be faked with an impossible path, and nothing checks what header and record bytes actually reach the file layer. Creating an empty log also hands callers a raw file descriptor that they must close.

I want log creation and record appending to go through a file layer that tests can swap out. Behaviour must stay the same:
- A new log starts with the header record.
- An existing log is never rewritten.
- A failed append still shows the error message.

Right now `OpenLogForAppend` tries to open the path for appending. If that fails, it creates the file exclusively and writes `kLogHeaderRecord`, then returns the descriptor, or -1 on any failure. `AppendLogRecord` calls it and loops `::write` over the bytes from `BuildLogRecord`, retrying on EINTR and treating a zero or negative write as failure. It then requires `::close` to succeed. Any failure shows `msg::kLogWriteFailed` with `kTitleError` and `MessageIcon::Error`.

The formatting and the reporting are the parts worth testing. They are tangled with the syscalls, so the test for a refused append only works by pointing at a folder that does not exist. It cannot check what a successful call sent down, and it cannot make an otherwise valid path fail.

I plan to pass a `LogFile&` into both functions. The interface gets one operation: append these bytes to this path, and write this header first if the file has to be created. With that, `AppendLogRecord` shrinks to building the record, calling `Append` with the header view of `kLogRecordSize` bytes, and reporting on false.

The descriptor-returning opener becomes `CreateLogIfMissing`. It returns a bool and calls the same `Append` with an empty body. This removes the raw fd from the public header, and callers no longer have to remember to close anything. I prefer a single append-with-header call to separate open, write and close methods. A fake for a single call is trivial, and create-if-missing stays one step inside the real implementation instead of a check-then-create sequence in the caller.

The POSIX details have to move intact into a `PosixLogFile`:
- the exclusive create with mode 0644
- writing the header only on creation
- the EINTR retry
- counting a short write or a failed close as failure

The comment about short writes being reported belongs with the caller's message, which stays where it is.

The unistd, fcntl, cerrno and cstring includes can then leave the connection log source. The header must include the new LogFile header. Every caller of `AppendLogRecord` needs a file object now, including the command-line simulator, which will construct a `PosixLogFile`. Other callers of `OpenLogForAppend` probably exist and still need a look.

Tests should pin down several things against real files through `PosixLogFile`:
- Calling `CreateLogIfMissing` twice leaves exactly the header, so an existing log is untouched, and the result loads with `LogLoadResult::Loaded`.
- An appended record reads back as header plus record.
- The missing-folder path still yields one message with `kLogWriteFailed`.

With a `test::FakeLogFile` whose `fail` flag I control, I want to check that a refusal returns false and shows one message with the error title and icon. A success should return true, add no message, and record the path, header and record bytes exactly. The fake probably records calls even when it fails, so the good call is the second entry in its list.